When `rv8rec export` runs with progress reporting turned on, it gives no running count of how far along it is, so a long export of a big recording looks stalled. With progress enabled, each exported record should print a line to stderr showing how many records are done out of how many the requested range covers. That lets a user or a wrapping tool follow the export and estimate how long it will take.

Today `RunExport` builds the exporter and then hands `ScanRecording` a per-record callback. That callback counts `exported` and tracks the first and last record numbers. There is an `options.progress` setting, but the export never reports anything while it runs. A count alone is not enough, though. The useful figure is "n of total", and ScanRecording only learns the total once it has finished. So before the export starts, I'll take a cheap first pass with `rv8::RecordingIndex`, with `verify` off so only record heads are read and no payloads are CRC-checked. I'll advance it to the end and take `status().count`, then clip that to the requested range: zero if the range starts at or past the count, otherwise min(last, count-1) - first + 1. If the index can't be opened I return 0 and leave the error to the real scan, which already reports it. The pre-pass runs only when progress is on, so normal exports cost nothing extra.

The head-only count and the full scan can disagree. A damaged tail might fail the CRC check, or the file might grow between the two passes. I print max(total, exported) so the line never shows done greater than total. Each line uses the format "rv8rec: progress N/M" with PRIu64 for the numbers. A test should check that one line appears per exported record, that the last line's N equals the export count, and that a narrowed range gives the clipped total.